The controller's listener interface and its related types live in the global namespace. Now that a recorder and the front panel both consume them, they should sit in their own controller namespace. The set-point callback's `reached` flag also misleads readers into thinking the module's temperature got there, when it only means every frame was written.

This header declares ReadingPurpose, ModuleLimits and ControllerListener at global scope. ControllerListener::OnSetPoint takes a bool named `reached`, and its comment says "every frame written in full (reached), or not". Someone reading the recorder or the panel could take that as the module arriving at the temperature, when it only reports the write. I wrap the whole header in namespace controller and rename the parameter to `written`. The comment will state plainly that it says nothing about the temperature. Renaming only the comment would keep the misleading name at every override.

Every user has to qualify the names. FrontPanel inherits from controller::ControllerListener and holds a controller::Controller. It writes controller::ReadingPurpose, kNoReadingValue, DecToFloat, ClampSetPoint and SentSetPoint with the prefix. It renames its own `reached` local and its override parameter to match. The new Recorder uses the qualified names from the start. Any other includer probably needs the same edit. A test should check that overrides still bind, so a mistyped signature fails to compile. It should also check that a failed write leaves the panel's lastSent_ and the recorder's set point unchanged.